External references that are not well-formed URLs get no finding today, so a broken link a browser cannot follow goes unreported. The checker should flag such references as a new "invalid-url" kind. It should also describe the rule in the SARIF output alongside the existing ones.

This file builds the SARIF rule table. kRuleKinds lists every FindingKind in order, sized by kFindingKindCount, and ruleDescription gives each kind its one-line text. The enum gains InvalidUrl between FileScheme and Orphan, and the count goes from 6 to 7. So the array has to gain an entry, or its last slot would be left zero-initialized. The entry belongs in enum order so that a result's ruleIndex still lines up with the rules array. I place InvalidUrl before Orphan rather than appending it, to keep the table identical to the enum. The switch in ruleDescription needs a case too, or the new kind would fall through with no description. The text should say plainly that the external reference is not a URL a browser can follow.

kindName elsewhere already returns "invalid-url", so the rule id comes from there. The SARIF header comment also stops saying "six kinds". A test should pin the rule ids in order: missing-file, missing-anchor, case-mismatch, outside-root, file-scheme, invalid-url, orphan. The hazard report's summary initializer shifts because an ignored counter sits before errors. That fixture needs updating too.